The shop screen has a round countdown dial like the quest screen's time gauge, but nothing can set it. The quest gauge can be cut to a sector for a time from 0 to 1 and have its hands turned, but that only works on the quest form's widgets. It also assumes each quarter's texture fills its whole picture. The shop dial's art is only a square inside the shop's controls picture. We want the interface to be able to pose the shop dial for any time, clamped to 0..1, with correct art and hands. This must not disturb the quest gauge's stored position or target.

Today PoseTimeGauge does everything in one body. It clamps t to 0..1, stores it in gaugePosition, and also stores it in gaugeTarget when setTarget is set. It then takes the four quarter widgets from List(kFormQuest, 0) and returns early if there are fewer than four. For each quarter it works out the corners from shownCount, which is 1, 2, 3 or 4 depending on whether t is at most 0.25, 0.5 or 0.75. Quarters before the last shown one get the fixed full-quarter corners, and the last shown one is cut at angle 2π·t. The texture coordinates are the corners shifted by one half, u = c + 0.5 and v = 0.5 − c, so the whole texture spans the dial. After the quarters it turns the hands in List(kFormQuest, 1).

The shop dial needs the same sector cutting, but its picture sits in a square of the controls texture, starting at u 0.591796875 and v 0.7421875 with side 0.171875. I could copy the quarter loop into a new shop routine, but that would duplicate the trickiest geometry in the file. Calling PoseTimeGauge on the shop's widgets is not possible either, because it is tied to kFormQuest, it writes gaugePosition and gaugeTarget, and its UVs assume the full texture.

So I will move the quarter cutting into a free helper in an anonymous namespace, PoseQuarters. It takes the quarter list, t, and a texture rectangle given as an origin (u0, v0) and a size. Each corner's unit UV, (c + 0.5, 0.5 − c), is mapped to u0 + size·(c + 0.5) and v0 + size·(0.5 − c). With (0, 0, 1) this gives exactly the current values, so the quest gauge is unchanged. The helper keeps the guard for fewer than four quarters. It also keeps the rule that quarters at or past shownCount are skipped, along with any quarter whose sprite list is empty or whose first sprite is null. PoseTimeGauge keeps its clamping, its stores, and its own size check before calling the helper. That check still means the hands are not turned when the quest has fewer than four quarters, as before. PoseTimeGauge also keeps its local theta for the hand code that follows.

The new PoseShopGauge clamps t on its own, calls the helper with the shop's square, and turns each hand in List(kFormShop, 1) to 2π·t − π/2. It skips hands that are null or have no sprites. It stores nothing, so gaugePosition and gaugeTarget belong only to the quest gauge. Unlike the quest path, it turns the hands even when the shop's quarter list is short, because the helper's early return only affects the quarters. That seems harmless. Whether the shop dial also needs the colour tint the quest gauge gets is worth checking, but I am not adding one here. The header needs a declaration for PoseShopGauge, with a comment saying that nothing is kept.

The edge cases to watch are t = 0, which leaves one quarter posed, and t at exactly 0.25, 0.5 and 0.75, where shownCount steps up. Out-of-range input such as 1.7 must also be clamped before it is stored or used. The shop has its own clamp, so it cannot pass the helper a value outside 0..1.

A test should pin down the quest gauge's visibility and the area of each shown quarter at several times, for example t = 0.3, where the second quarter is a thin wedge of area 0.125·tan(0.1π). It should check that the quest UVs still equal corner + 0.5 and 0.5 − corner. It should also check that clamping reaches gaugePosition and gaugeTarget, and that the tint and the glide toward a new target still behave. For the shop it should check that every quarter-0 UV equals the square's origin plus 0.171875 times the unit UV.